When a SKAN conversion-value fetch is attempted while the device is offline, it is deferred until the network returns. Nothing makes sure the engine actually hears about reachability changes, though, so the deferred fetch can stay stuck. The engine should react to connectivity returning and run the waiting fetch.

Today fetchSKANCV, on finding the network disconnected, sets fetchSKANWhenNetworkConnected_ and returns. The retry depends on maybeFetchSKANCVAfterReachabilityChange being called, which needs the engine to be the network's reachability delegate. The conversion-values object only sees the engine through the APMSKANHost interface, so it cannot register the delegate itself. I'm adding a host call, listenForReachability, that EngineSKANHost implements. It locks engine_ and, if the engine and its network() both exist, sets the engine as reachability delegate. If the engine is gone it does nothing, which matches the other host methods. I'm not making the engine always listen, because it only needs to when a fetch is waiting.

The engine also needs a way to ask whether it is waiting. isWaitingForNetworkForSKAN is true only when SKANConversionValues_ already exists and its flag is set. It reads the member directly instead of going through the lazy accessor, so a const query never creates the object. Other engine code probably uses this to decide whether to keep listening. That still needs a look.

For tests, a response observer hook fires on the worker queue after each answer is handled, because answers arrive on another thread. A test should go offline and check that the fetch is deferred and the delegate is set. Then it should restore reachability and wait on the observer to confirm the fetch ran.